Exporting the log to a spreadsheet file holds the log with one long read for the whole export. While a large file is being written, other workstations cannot print until it finishes. The export should stop blocking them, so printing carries on normally during it. The file must still come out in the selection's order with fees as numbers. A stopped export must still leave any existing file of that name untouched, with nothing left beside it. Progress should be reported about every thousand rows, and the header comment should say so.

Today `exportRows` builds one query from `rows.sql` with every report column selected and streams it from `open()` to `eof()`. It formats each value, converting fee columns through `feeNumber`, and flushes the buffer once it passes a megabyte. It calls `progress` every 500 rows. That single open cursor spans the whole file, and the log stays held for as long as it is open. That is why other workstations stall behind a big export.

My plan is to split the work into short reads. First I read only the LIDs for the selection, in the selection's order, and close that query. Then I fetch the full columns a thousand keys at a time with `where LID in (...)` against Log37, closing the query after each slice. I considered paging the original query with offsets instead. But rows added or removed between pages would shift it, while a fixed list of keys does not. An `in` list comes back in no particular order, so I put each slice's rows in a `QHash` keyed by LID. Then I write them in key order. This depends on LID being one of `columns()`, which it probably is, but I should check. Otherwise `indexOf` gives -1.

Some edge cases follow from this. A row deleted between reading the keys and reading its slice is simply left out and not counted. A row changed in the meantime is written with its newer values. An empty selection writes only the headings and never calls `progress`. `progress` is now asked once per slice, so the header comment should say "every thousand rows". Returning false from it cancels the save file and returns -1. I also drop the early break when a flush writes short. I am assuming a failed write makes `QSaveFile::commit` fail, and I should confirm that the throw still reports it.

The test should check the field quoting and `feeNumber` conversions. It should then set up a two-row log with an existing `log.csv` and stop the export at the first progress call. That must give -1, leave the file reading "old", and leave no other `log.csv*` file in the folder. A following unstopped export should report 2 rows.